On X11 the SDL backend only learns whether right Alt is AltGr, and it learns that once, for a single layout. Shortcuts therefore break in several cases. Letter keys on non-Latin layouts (Russian, Greek) give no virtual key. After a group switch, keys are named by the wrong group. A layout change is never noticed. Ctrl+letter shortcuts should work by key position in every layout and group.

Today the header has one function, RightAltIsAltGr, and it is read once when the backend starts. VirtualKeyFor then names a letter key by the SDL keysym alone. SDL builds its keycodes from the group its keymap was read in, whatever group is in effect now. On a layout whose letters are beyond ASCII, ByKeycode returns 0. So a key at the place of A gives no VK_A, and the shortcuts tied to it are lost. The AltGr answer also belongs to one group only.

I want to replace the single bool with a layout struct read from X. It holds the current group, and for each of the four groups whether right Alt is AltGr plus the Latin letter of every key. It also holds a fallback letter table: the first group with a Latin letter for a key, otherwise UsShortcutLetters. ReadX11KeyboardLayout leaves the struct as it was when there is no X11 or no display, so the US defaults stay. The backend has to know the group of each key and must reread the layout when the mapping changes. The syswm filter covers both.

A letter key released in another group should keep the name it went down with; KeyAsWentDown handles that. Tests should press real keys through XTest under us, de and a Cyrillic layout, and across a group switch.